When the station is started for a demonstration or a screenshot, it can already connect to the device on its own. But nobody can make it go on to act like an operator: press a button in one of its windows, or type a value into an edit field. Every scene that needs a dialog in a certain state has to be clicked through by hand. I want a way, set from the environment before launch, to give a short sequence of button presses and text entries. The station should play them once the link has had time to come up, with a gap between steps, so the scenes can be reproduced unattended.

Right now main() shows the main window, then calls connectOnStart, which clicks ConnectButton on a zero-delay timer, then calls showForScreenshot. Nothing after that acts on the other windows, so I'll add one more startup hook next to connectOnStart. It reads an environment variable holding space-separated steps. A bare name means a button click. name=text means typing text into a line edit. I look widgets up by object name with findChild across station.windows(). This keeps it generic, with no per-dialog code. Since the skinned windows now let a window give its close button its own object name and tooltip (setCloseButton), closing windows can be scripted too.

Names like OkButton probably occur in several windows, so I allow a window qualifier before a dot, for example FSterowanie.OkButton. Without a qualifier, the first window in station.windows() that has a matching child wins. The qualifier is only taken when the dot sits past position zero. The split on '=' happens first, so text after '=' may contain dots. It may not contain spaces, though, because spaces separate the steps. I look for buttons as QAbstractButton rather than QPushButton so tool buttons and checkboxes work too. A step that matches nothing is simply skipped.

For timing, the first step fires 300 ms after startup and each later step 200 ms after the one before. That gives the connect click a head start and lets each dialog open before the next step. The timers use the first window as context, so they die with it. I capture the window list up front. A test should set the variable and check that a qualified click reaches the right window, that an unqualified name picks the first match, that name=text fills the edit, and that steps run in order.